Today, when a mesh update turns an element inside out or flat, the simulation keeps going. This happens, for example, when a short tube's neck closes under fast drawing. Every later step and every written result then rests on a shape the tube cannot take.

What is wanted: after each step, if any element is folded, the run should stop with exit status 1 before that step's results are written. The message should name the variant, the step, the element, the corner node or Gauss point where it folded, and the Jacobian determinant there. Tubes meshed the ordinary way must never trip this.

Right now CheckStepResults measures the tube, asks FirstImpossibleResult for an implausible quantity, and stops the run only when it finds one. Nothing looks at element shape. A fold can slip through when the diameters still look reasonable. The fix is a per-element search, FirstFoldedElement. It fills each element's eight node coordinates and asks a jacobian routine for the first point whose determinant is not positive. The point codes work like this: 1..8 is a corner (I map it to the global node number), 9..16 is Gauss point k − 8, and 0 means upright. The result goes to CheckStepResults as a defaulted argument, so existing callers compile unchanged. The impossible-result check still comes first.

I could check only the Gauss points, since those are the points the integration uses. But a corner can turn over while every Gauss point stays upright, so I test the corners too. The edge case is a corner whose determinant is exactly zero, as on the axis of a solid rod, where a corner can collapse onto the plane of its neighbours. The jacobian tests count that as not folded, while a corner pushed slightly further counts as folded. That leaves meshes of solid rods working. A NaN coordinate, or a brick of zero height, must count as folded, and the determinant returned there is zero or NaN. When nothing is found, detJ is reset to 0 so the struct reads as empty.

Tests here need to pin two things. First, generated tubes never report a fold. The grids to try are the example's wall, a fine radial grid, a very thin wall, a small thin tube, and the degenerate 2×2×3 rod with Rin 0. Second, when one node is mirrored through the axis, the reported element is the first element in numbering that holds that node. The point reported must be a Gauss point, not a corner, with a determinant that is not positive. Elsewhere, the end-to-end run at 50 mm/s should stop at step 6 and leave step 5's files in place.